The sprite list functions always act on the one global current project. They reach it through MediaModel(), so they cannot read, write or clear sprites for any other project. The sprite functions should work on whichever project's media they are handed, the same as the other media lists, so that more than one project can be held or tested at once.

Today SpriteList() returns MediaModel().Sprites. ClearSprites, LoadSprites, SaveSprites and SpriteExists all go through that hidden global. The section table wires them in as bare function pointers with ChangedFlag<SpriteList>. Because of that global, nothing can load a second project into a separate model. I'm having each function take a CMediaModel& as its first argument and reach Sprites through it. I could take the whole project, but that would tie this floor to the project layer. The header only needs a forward declaration of CMediaModel. The version constant stays 400 for both load bounds and for save.

The section table has to adapt the calls with ClearPart, LoadPart, SavePart and ChangedFlag, using the &CProject::Media member pointer. SaveObjects also takes the media, probably to check sprite indices. Any caller of SpriteExists, SpriteList or the other media accessors probably still uses the old signature and needs a look. A test should load sprites into two separate media models and check that each keeps its own list and Changed flag.